The library cannot be used from several threads at once. Two threads parsing or releasing separate documents can corrupt shared state: the global error message, the reference counts of the fixed node names such as "#text", and the queue used while freeing trees. Separate documents on separate threads should work without data races.

Right now `m_errorMessage` is assigned directly in several places. `Initializer::initialize` clears it, and the parser writes it in `ParserImpl::fail` and `failPlain`, and in `Parser::parse` when the library is not initialized. Assigning a `VelumString` changes the reference counts of the bodies involved. Two threads failing parses at the same moment therefore race on the same global. I want one writer function here, `SetErrorMessage`, that takes a `std::mutex` with a `lock_guard` and does the assignment. It goes in a small `ErrorMessage.h` header so the parser can call it too. Every writer then goes through the lock, including the reset in `initialize`. `failPlain` has to build a `VelumString` explicitly. I am not making the message thread_local, because that would change what callers read from the existing global. How readers reach `m_errorMessage` still needs a look, since a read without the lock can still race with a write.

The same goal needs more work elsewhere. The fixed names need permanent string bodies whose count never changes. The release queue and its `releasing` flag need to become thread_local. Tests should pin down three things: a permanent body survives after all its handles are gone, appending to a copy of it copies first, and two threads failing parses concurrently run clean under sanitizers.